The studio has no working undo for sequencer edits. A drawn block, a dragged and snapped block, a paste, a deleted block, a deleted track group, or a group made from the Probe Browser cannot be taken back reliably. Each of these should count as exactly one step in the project history. Undo and Redo should walk the saved sync data back and forth through every intermediate state, byte for byte. The Tracker must not keep hold of a block once it is deleted, and the sequencer rows must follow the restored groups. Without this, one stray edit can cost real work.

The sequencer tests already check that a project saves and loads the same bytes. Nothing yet checks that each sequencer gesture becomes a single history entry, or that undoing gets back the exact serialized state. The root now has a history with GetUndoCount, Clear, Undo and Redo. There are also command types in the edit-commands code: PatternEdit, BlockSlots, BlockMoves and TrackGroupRemoval. What I still need to confirm is that each sequencer path pushes exactly one of these per gesture and never one per mouse-move or per internal call. A drag fires DragTo many times but has to end as one BlockMoves on release. A paste and a draw change block slots, possibly by appending. Delete Track removes a group along with its blocks.

The comparison I want is on bytes, not a handful of getters. For that I save with SaveAs into a MemoryFileSystem after every step and keep the whole list of states. That catches snapped start positions, appended slots that undo must truly remove (BlockSlots drops the last slot when the slot was appended), and groups put back at their old index. A check of block counts would miss all of these. After each step I also assert that the undo count equals the number of steps so far and that the bytes actually changed. An empty or duplicated command then fails right where it happens, not later during the walk.

Several edge cases go into the sequence. The drag moves the mouse twelve times in one-pixel increments, after which the block must sit at a snapped start of 192, so snapping and coalescing both get tested. Before the delete, the Tracker is editing the block, and afterwards its track count must be 0. This pins down that the Tracker releases a deleted block instead of holding it alive, which matters because commands hold references. A group created through ProbeBrowser::CreateTrackGroup for rig.Position.x must land in the same history as the sequencer's own edits. Then Delete Track from the block menu must leave two groups, and after redoing everything the second name label has to read ".rig.Position.x". That last check shows the row labels are rebuilt from the restored groups and not left stale.

The walk itself asserts that each Undo succeeds and gives back the previous state, that one further Undo returns false, and that Redo replays forward to each recorded state in turn. I call Frame after each step so that any deferred layout or sync work settles before I save. I clear the history at the start so that setup actions are not counted.

This test needs the ProbeProxy and ProbeBrowser headers. Other test files cover the same history from the Tracker side (typed values coalescing, Escape cancelling a value without recording a step, a joystick press as one step). The menu gains Undo and Redo entries, and a steady frame with history and autosave must not allocate. I keep this test on the sequencer's paths and the single cross-window probe group.